When the listing is copied, the mirror compares the whole copied text byte for byte with a second UTF-8 copy of the listing that it keeps. That copy also doubles the memory held for the listing. Copying a long listing should cost neither a full comparison nor that extra copy.

Today WidgetMirror::shownListing checks the text against listingBytes_, a UTF-8 copy of the shown listing. mirrorListing grows that copy on every append with added.toStdString() and rebuilds it on every replacement. So each copy compares the full text, and we hold the listing twice. The model's listing only grows until it is replaced, and the mirror already records listingShown_ and listingReplacements_. So I can drop the byte copy and keep a pointer to the listing Control instead. A text is the shown one when it is that control's text object by address, its replacements match listingReplacements_, and its size equals listingShown_. That check costs the same few comparisons whatever the listing's length.

If the listing has never been shown, the pointer is null and shownListing returns nullptr. Its header comment and the member comment need rewording. After a replacement I squeeze listingText_, because the CR-LF to LF conversion leaves spare capacity. A test should pin three things. A copy right after mirroring returns the QString. A copy after the model grows the text but before mirroring returns nullptr. A replacement of the same length also returns nullptr.